When a user clicks a target=_blank link in the main window and that link goes straight to a redirect outside the app (a Safe Links address, or an in-app host that forwards elsewhere), the outside address does reach the browser, but an empty popup window is left behind. A redirect is reported with the kind of the navigation it redirects, so the refusal looks like the user's own click and the popup is kept. A refusal should close such a blank popup when its document is still empty. A popup whose opener built content into it through the DOM should stay, as should one that gets a page in the meantime.

Today decide_navigation sets close_window_after_callback for a refused navigation in a child window that holds no page, unless the user started it with a link click or a form submission. The rule works when a script or a server redirect sends a blank popup outside. The engine, though, reports a redirect with the kind of the navigation it follows. A redirect of a script's navigation comes through as Redirect, but a redirect of a link the user pressed comes through as UserLinkClick. So when a target=_blank link opens a popup and its first load is redirected outside, the refusal counts as the user's own and the blank popup survives. From the user's side, the load of the page a popup was built for is the opener's doing, even if their click in the opener asked for it.

Dropping the user-kind exception entirely would be wrong. The existing case "open(), built through the DOM, and the user clicks a link in it" covers a popup that commits only about:blank but whose opener filled it with content. Closing it on the user's refused click would throw that content away. The navigation kind alone cannot separate the two cases. What separates them is whether the blank document is still empty. I plan to keep close_window_after_callback as it is and add a second flag, close_empty_window_after_callback. It is set exactly where a user link click or form submission is refused in a child without a page.

In carry_out_navigation the new flag queues a close past the callback, like the existing one, and it still spares a child that gains a page in the meantime. Before closing, it also asks whether the document is empty, and it leaves the window if the document has been filled. Checking emptiness probably needs its own step on the main loop, so the close lands one posted task later. The tests therefore need to run the posted work twice. The return value stays false, and the window still exists right after the call, as for the other close.

Edge cases need a decision. A popup with a page of its own never closes, and neither does a web view that is no child window. Both flags stay false there. Text that is no address follows the same rule as any refusal. A popup that is empty before anything has committed, with the user's form sent into it, should close as well. A popup whose opener wrote a page into it already holds a page and stays. I also want PrintTo to name the new flag so failures read clearly.

The decision test's row table gets a closes_if_empty column. It is true for the blank-child UserLinkClick and UserFormSubmission rows and false elsewhere. Its "who started it changes nothing else" check has to copy the new field as well as the old one before comparing. A new CarryOutNavigation test should pin three rows. An empty popup closes. A filled one stays. An empty one that gets a page registered in the meantime stays.

Elsewhere, the child-window cases gain a built marker and new empty-popup rows for a link and a form that now close. A GUI test should click a target=_blank link to a Safe Links redirect and to an in-app host that forwards outside. It should expect the browser to get the final address and the popup to close as the user would close it. The navigation-kinds test should state plainly that a redirect keeps the kind of what it redirects, since the fix relies on that.